When a bouquet cache file or a receiver reply holds more lines than a list can take, the list fills up to its limit and nothing tells the user. They should be told how many items were left out. Separately, the status bar should show which address a slow request is waiting on.

At present, loadStoredState fills list1 from bouquetCache_.load() and checks only cache.complete. The load result also carries a leftOut count, but nothing reports it, so a cut list looks like a whole one. The reply path, where a button such as command9 fills a list from the receiver, has the same gap. I want a single reportItemsLeftOut(count) on MainWindow that both paths call. It stays quiet when count is 0. Otherwise it goes through showStatusLine, so the message also reaches stderr. The text names kMaxListItems, which comes from platform/ListLimit.h, and the count left out.

Alongside that, I add showRequestWait(address), which hands the address to statusClock_->showWaiting. That lets a WindowWait hook put "Waiting for host:port" on the status bar while a request stalls. The tests should pin down a few things. A cache of kMaxListItems + 3 lines fills list1 to exactly the limit and says "3 more were left out". A reply with 5 extra lines says "5 more". A file at the limit or under it shows no message.